Case formatting slows down badly on long statements, such as a USE statement with a long rename or ONLY list, or a big ASSOCIATE or continued statement. The time grows roughly with the square of the number of words in the statement, because each word appears to trigger the statement-level analysis again. The cost should grow only linearly with statement length. Every spelling decision must stay exactly the same: USE renames and ONLY lists, intrinsic modules, ASSOCIATE names and named selectors must all keep their current outcomes.

Today `override_binding` is called once for every word token of a segment that is not a macro name, from `visit_word` in the case walk. Each call first runs `statement_head` over the tokens. It then runs `use_statement_binding`, which checks for a USE head and calls `use_module_position` and `names_intrinsic_module`. After that it calls `binds_associate_name`, which walks the tokens from the start to find the first "associate" word. Last, it calls `parse_selector_association` on the whole segment. None of this depends on which token is being asked about, yet every call repeats it. A segment of n words therefore costs about n² token visits, and that is exactly the long-statement slowdown.

The fix is to split the work that depends only on the segment from the work that depends on the token. I plan a small `BindingShape` struct that holds the head, the module-name position of a USE statement, whether that module is intrinsic, the position of the `(` after the first ASSOCIATE word, and the parsed selector association. A `binding_shape(tokens)` function fills it once. A new `override_binding` overload takes the shape and does only per-token checks. Those checks are a comparison against the module position, the `only :` and `=>` tests, a depth comparison against the stored paren, and a comparison with `selector.name_index`. The case walk already builds a `SegmentShape` once per segment, so one more value computed beside it in `visit_segment` and passed down through `visit_word` fits the existing pattern. I could fold these fields into `SegmentShape` instead, but that struct belongs to the token-case resolution. Keeping the binding rules separate keeps the two concerns apart. I keep the old overload as a thin wrapper that builds the shape and forwards, so any other caller still compiles and behaves the same.

The edge cases are about keeping each condition exactly as it was. `use_module` is filled only when the head exists and is the word "use". `intrinsic_module` is evaluated only when a module position was found, which matches the old order, where a missing module returned nullopt before the intrinsic check ran. `use_statement_binding` still gives None for the module name itself and for anything at or before it. The associate paren is still found by scanning for the first "associate" word anywhere in the segment, not only at the head, and it counts only when the very next token is `(`. I want a comment to say that, because it is easy to "fix" by accident. The token-index invariant check stays in both overloads, so an out-of-range index is still caught before any shape lookup.

Other changes follow from this. The header needs the struct and the two new declarations. `visit_segment` computes `binding_shape(tokens)` next to `segment_shape`. `visit_word` gains a parameter and calls the shape-taking overload, still skipped for macro names. Any other caller of the index-only overload probably still needs a look to see whether it loops over tokens and should switch too.

Tests should confirm that outputs do not change. The cases to cover are a USE with a rename, an ONLY list, and an intrinsic module; ASSOCIATE names bound by `=>` at the inner depth, and a `=>` at deeper nesting that must not count; a named selector; and a non-USE statement that happens to contain the word "use".

A further test should format a very long USE or ASSOCIATE statement with a generous time bound, so that a return to quadratic behaviour shows up. Project-level equivalence through gfortran would be a useful extra guard that renames across modules still compile to the same trees.